The "YYYYMMDDhhmmss" digits of a run's local start time are formatted separately in several places. When collecting later runs, the code even builds a whole log file name only to parse the digits back out. Log names and their digits should come from one definition. A start time whose year needs more than four digits should fail plainly everywhere, because no reader accepts such a name.

Today `Apply` formats the digits with its own `snprintf` into a 16-byte buffer. `AddLaterRuns` takes a longer path. It builds a process-log name into `oldestName[64]` with `LogFileName`, then calls `ReadLogFileName` to recover `oldestDigits[15]` and a `kind` it does not need at that point. That round trip only serves to get the digits and to bail out when they don't read back. The same format string also lives in `LogFileName` and in `SameDigits`, and the undo code's private `LogNameOf` writes names from digits into 32-byte buffers. So each copy can drift or truncate on its own.

I want one function that writes the digits into a 16-byte buffer and returns false unless exactly 14 characters came out. That is the case where the year has more than four digits. `LogFileName` gets an overload that takes digits, and the existing `LogFileName` builds on it. With that, `AddLaterRuns` asks for the digits directly and returns early on failure. The `kind` variable stays, since the later search probably still fills it.

In the undo code, the `Undone` name fields and the local `processLog` grow to 64 bytes to match the shared overload. `SameDigits` now reports false for an over-long year. Tests should check three things. The digits a normal start time yields must match the digits embedded in its `LogFileName`. A year of 10000 must make `AddLaterRuns` return before starting a search. `SameDigits` must not match such a year.